Renaming a program on a version-2 TAP can lose the name. Version 2 stores each pulse as two equal half-waves. A short pulse near the lower edge of its class, as on a VIC-20 tape whose short pulses peak around 33, gets split into halves that add up to a value below the class. After the rename, the header no longer decodes, so the new name is gone. Every pulse the writer produces should decode back into the class it was meant for on every machine, so renaming works on tapes recorded anywhere in the tolerated range.

Today WritePulse takes a pulse value and, for version 2, writes it as two equal half-waves. The existing expectation shows 49 written as 24, 24 and 51 as 26, 26. Each pair therefore sums to an even number next to the original value rather than the value itself. That is harmless while the sum stays inside the pulse class the decoder uses for that machine. RenameSection rewrites the name bytes and checksum of both header copies by writing fresh pulses at the tape's own peaks, so it inherits the problem. If a VIC-20 tape's short peak sits at 33, halving gives 16 + 16 = 32, which falls below the short class. The renamed header then fails to decode, and the name is lost.

The cause is that the halving rounds without regard to the class boundaries. The obvious local fix, always rounding up, only moves the failure to the upper edge of a class. The pair should instead be chosen so that twice the half stays within the class the pulse belongs to, for the machine's thresholds. That means the writer has to know which class it is writing, not just a number. I keep the existing behaviour where it already lands inside the class, so 49 still gives 24, 24 and 51 still gives 26, 26. The "nothing written outside the file" checks also stay as they are.

The edge cases are the class boundaries themselves on each machine, and the other two pulse kinds. Long and medium pulses also go through the same split. For a C64 tape with peaks 49, 66 and 86, a renamed name byte should start with its marker, long as 43 + 43 and medium as 33 + 33. Then comes its first bit pair: 'N' is 0x4E, its bit 0 is 0, and the short pulse is 24 + 24. Versions 0 and 1 write single bytes and must be untouched by this.

For the tests I need the composer to produce exact peaks instead of jittered ones, which is what SetPeaks is for; I still need to check that the composer supports it as intended. The rename test becomes a table of machine, version and optional peaks. The three jittered C64 versions stay, and a VIC-20 version-2 case with peaks 33, 53 and 77 pins the regression. The Version2Pulses test gains the exact-bytes check on a renamed name byte at headerPos + 14 * 40.

While I'm here, the tests get shorter. ComposedProgram is filled with designated initializers naming only the fields that differ from the defaults, so I silence -Wmissing-field-initializers for the file with a short comment explaining why. Repeated iterator-pair comparisons become a small Slice helper. That lets failures print the differing bytes instead of a bare false from std::equal. The explicit size assertion in the section-file test goes away because comparing the slices covers the length. The separate checks that TextToName("{RED}HI") yields "\x1CHI" fold into the decoded-name check.

What the tests must pin down is this: every byte outside the renamed name bytes and checksums is unchanged. Both copies decode to the new name padded with spaces, with matching checksums. The section list shows the new name with both checksums OK, and a second rename still starts from the first. All of this must hold on the VIC-20 edge case as well as on the C64 ones.